The session tests have become tiring to read and extend. Almost every test repeats the same setup: start a scripted server, create a client, attach a log and point the client at the server's port. The file also builds loopback sockets by hand with raw POSIX calls, although other test helpers already need the same code. Expected string lists are buried under wrappers. Two tests only repeat a setup another test already has. I want the file shorter and quicker to scan, with every behaviour it checks today still checked.

Right now most tests in the session file declare their own `ScriptedFtpServer`, a `TMFtp`, an `FtpLog` bound to it, and call `pointAt(ftp, server.port())`. The file also defines its own `SessionTest` fixture whose only job is `ensureApp()`. The login tests have the same four-line preamble and their own copy of that fixture. The real-servers helpers keep private `loopback` and `freePort` functions. `OwnTimeoutReportsButLetsTheConnectGoOn` builds its listener by hand with `socket`, `bind`, `listen(fd, 0)` and `getsockname`. None of this is wrong, but it is noise, and it is copied from file to file.

I will lean on shared test support. There is a common fixture that the session and login tests can alias, and a client bundle that owns the server, the `TMFtp` and the log and points the client at the server. Each test then unpacks it with a structured binding into `server`, `ftp` and `log`, so the test bodies keep their names and barely change. I prefer that to a fixture with member objects. Several tests build more than one server, some inside loops, some inside a death-test child, and each needs its own fresh triple. The loopback address and the "listen on a free port with this backlog" step move into a shared loopback helper, so the timeout test and the real-servers code use one implementation. Once the generic address is used, the filler `connect` calls must pass the returned length, not `sizeof a`. `::close(fd)` still runs at the end of that test, so I need to check that the shared header still brings in the socket and `unistd` declarations.

Two tests are merged away. `ConnectionRefusedIsReportedOnceAndNotRetried` points at `closedPort()` with three retries. `AnEndedConnectionLeavesNothingToSendTo` already does a failed reconnect to a gone port, so I fold the checks in there. Retries are set to 3 for both branches. The log is cleared after the first login so `retryReports` sees only the refused reconnect. The test then checks for exactly one "error 11 Connection Refused", `errConnectionRefused` as the last error kind, and that `LastErrorText` is empty after being read once. Without the clear, the earlier login's "ready" and "loggedin" lines would pollute the comparison. `HostNameIsResolvedBeforeConnecting` joins the login-while-connected test. Setting the server to localhost and checking info 2, 19 and 0 on the first login costs nothing there. The check must sit before the second `logIn`, or the second resolution would add duplicate lines.

The death test `QuittingEndsTheRetryWait` moves its body into a named lambda and calls it inside `EXPECT_EXIT`. A braced block with commas inside a macro argument is fragile and hard to read. The body stays the same: exit code 7 when quit was seen and only one connection was made.

Many expected lists drop their `QStringLiteral` wrappers and use plain literals inside `QStringList({...})` and `log.only({...})`. This relies on implicit conversion from ASCII, which the login tests will also need for `log.has("ready")`. It is worth confirming the build doesn't define `QT_NO_CAST_FROM_ASCII`. `noopsWithin` gets the same client bundle and plain-literal `count` and `has` calls.

The login tests' proxy cases no longer call `SetRetries(0)` themselves. The shared client probably sets that default, but I should confirm before relying on it. The tests themselves are what pin the behaviour. Every assertion that existed before must still run somewhere, and the merged tests must still fail if a refused connection is retried or if localhost is not resolved to 127.0.0.1 before connecting.